Today a PropagateIndex only holds a reference to its dictionary store, so whoever creates it has to keep that BogPoint alive by hand for as long as the index exists. The index should be able to keep the store alive on its own when it is given shared ownership, and the existing borrowing form should keep working.

PropagateIndex keeps the dictionary only as `const BogPoint& dictionary_`. It computes `fingerprint_` from that store when constructed, and later builds its strips lazily through `once_`. Because the build is lazy, the store must outlive every later use of the index. With a bare reference that rule rests on the caller, and it is easy to break when the index is handed on to something that lives longer, such as a filler or a cached object. I am adding a second explicit constructor that takes `std::shared_ptr<const BogPoint>` and stores it in a new `owner_` member.

I keep `dictionary_` as a reference instead of turning everything into a shared_ptr. That way the rest of the class reads the store exactly as it does now, and the borrowing constructor stays unchanged, with `owner_` left null. Member order matters. `owner_` has to be declared before `dictionary_` so it is initialized first, and then `dictionary_` and `Fingerprint` can bind to `*owner_`. A null pointer passed to the new constructor would be dereferenced, so callers must not pass one. A test should drop every other reference to the store and check that the index still builds and answers the same way as an index built from a borrowed store.